The questionnaire windows always read and write whatever case `CausaViva::attiva()` returns, and there is no way to give them any other case. That ties them to one global record and makes them hard to test on their own. Each questionnaire window should show and edit the case it is handed when it is built, like the other case windows are meant to.

Today `Questionario` is built from only its name. It reaches `CausaViva::attiva()` in four places: the `cambiata` connection in `carica`, `sceltaFatta`, `mostraCausa`, and `opzione_Click`, which writes the chosen proof. The dependency on the case record is hidden behind a static accessor. The same pattern runs through `FinestraCausa`, `FinestraDate` and `FinestraSentenza`, so I'm changing them together. `registraFinestre` will take the live case and capture it in each case window's factory lambda.

I'll pass a `CausaViva&` into the constructor and keep it as `causa_`. A setter or a default that falls back to `attiva()` would leave the global path alive, so I won't do that. The constructor loses `explicit`, since it now takes two arguments. A forward declaration is enough in the header. The reference has to outlive the window, so the caller owns the lifetime. A test should build a questionnaire on a private `CausaViva`. It should check that clicking an option sets that record's proof, and that a `cambiata` from that record, not from the global one, updates the option group and `passo_`.